Several GUI test files each carry their own private copy of the same small helpers. One pumps the Qt event loop a few times after a change, and one reads out a combo box's entry texts. The duplicates should go, and all those tests should use one shared version from the common test support code, so the copies cannot drift apart.

Two save-target test files each define a local Items(const QComboBox*) in an anonymous namespace. It loops over count(), converts each itemText with FromQString and returns a TStrArray. Two file-list-view test files each define a local Flush() that calls QApplication::processEvents() three times. I want a single version of each in the shared test support source, declared in its header next to WaitFor. There they can be named FlushEvents and ComboBoxItems, since Flush and Items are too generic for a shared header.

The header only needs a forward declaration of QComboBox, plus <vector> for the return type, so test files that include it don't pull in widget headers. The source file includes <QComboBox> and qt_strings.h for FromQString. I return std::vector<std::string>. The existing tests compare it to TStrArray with EXPECT_EQ, so that only works if TStrArray is the same vector type, which is worth checking. After that, each local copy gets deleted and every call site renamed. The existing assertions on item lists and sizes after the flush then cover the move.